When the FTP connection test logs in but the server takes the test file and never confirms it, the dialog waits out every attempt the plan's time-out allows. It then reports a generic connection failure with "no answer", which points the user at the wrong problem. A test that is abandoned, cancelled or closed also leaves its worker holding the connection until its requests time out. Once logged in, the test should give the file a bounded wait, fail with a message that names the unconfirmed test file, and let go of the server promptly. The note for servers that refuse private file modes should now say that files only the user can read will not be sent there.

Today RunTest calls `device.Prepare(true)` and, unless there is a TLS fault, always calls `Refresh()`. Only after that does it try `PlaceMarker()` up to twice. Of the worker's progress, the dialog side knows only whether it is `done`. Each tick bumps `ticks_` against `tickLimit_`, which comes from `TickLimit(settings_)`. When the limit is reached, the dialog abandons the test with MSG_CONNECTION_FAIL plus MSG_NO_ANSWER. So a server that accepts the login but stalls on the test file looks exactly like a silent server, and the user learns of it only after the long limit. `Abandon()` and the destructor just detach the worker, which then runs until its own requests give up.

To tell the two stages apart, the worker has to report when it is logged in. That means login and marker placement can no longer happen in one call. I switch to `Prepare(false)`, which probably logs in without placing the marker; that needs a look. I then place the marker myself as before. `Refresh()` now runs only when the device is not already available after `Prepare`. Once `IsAvailable()` holds, the worker sets `loggedIn` in the shared `State` under its mutex, and `OnTick` copies it out with the other fields.

I count the second phase separately. `confirmTicks_` runs only while `loggedIn` is set, and `ticks_` runs only before it. The pre-login limit therefore no longer cuts off a test that is already writing its file. The new limit is `ConfirmLimit`: a minute, or twice the time-out when that is longer. The time-out is clamped below at 0 and above at `kLongestWait`, so odd settings cannot shrink or explode it. I considered just lengthening `tickLimit_` once logged in. That would still end in the misleading "no answer" text, so the dialog needs its own message instead: MSG_TEST_FILE_UNCONFIRMED, formatted with the limit in seconds. `StartWorker` must reset `confirmTicks_`, because a test rerun with a pinned key starts fresh.

For stopping, I don't want the dialog to join the worker, since that would block the UI for a whole request wait. Instead `State` gets an atomic `stop` flag, atomic because the dialog sets it without taking the lock. The worker registers it with `plat::SetThreadCancelFlag` before building the device and clears it after the device is gone. The device's requests then check it and end within a second. That is what the platform call is meant to provide, and I should confirm the FTP requests really honour it. `Abandon()` and the destructor both set the flag before detaching. The worker still writes only to its own state record, which it keeps alive through its shared reference.

Separately, the success note for a server that refuses file modes switches from MSG_COPIES_READABLE to MSG_PRIVATE_NOT_SENT. Both the text resources and the existing dialog test need that key.

The test should use a relay in front of the test FTP server that withholds confirmation of the upload, with the time-out at 10 so the limit is 60. It waits until a `.~bvtmp-` file appears in the target folder. It then advances the manual clock 59 s and expects MSG_CONNECTING still showing. After one more second it expects the unconfirmed-file message formatted with "60". Finally it destroys the dialog and checks, through a weak pointer to `State`, that the worker lets go of the state within a few seconds, proving the stop flag really ends it.